Clearing the depth buffer costs time in proportion to its allocated capacity, not to the current frame. After a large frame has grown the storage, every later smaller frame still clears every cell. Clearing should cost only what the current frame's width and height need.

Right now `clear` fills all of `capacity` with `value`. It stores eight lanes at a time with `storeLanes` and then fills the leftover cells one by one. `capacity` only says how much storage has been allocated. It probably never shrinks, so one big frame leaves every later small frame paying for the full allocation. Cells past `width * height` are never read for the current frame, so filling them is wasted work. I'll compute the cell count from `width` and `height` and use it in place of `capacity` as the bound for both the lane loop and the tail loop. I'm keeping the lane batching, because the existing comment says per-cell stores cost a detailed frame about 2 %.

The edge cases are non-positive `width` or `height`, which should give a count of zero. That is why I guard before multiplying and cast to `size_t`. A count that isn't a multiple of `kLanes` has to go through the tail loop. A test should clear after shrinking from a larger frame and confirm every cell in the frame holds the new value. It should also cover a cell count just past a multiple of `kLanes` and a zero-sized frame. I still need to check that `width * height` can never exceed `capacity` when the dimensions are set.